The latency benchmark's closed-loop and paced modes each declare their own tracker sink, and the two are near copies. Both keep a line count, a base id, a sample per line, a completion counter and a finished signal, and both reserve ids and size the samples the same way. Any fix to how latencies are recorded or how completion is signalled has to be made twice, and the two could drift apart. I want that bookkeeping written once and shared by both modes. The measured results and the closed-loop send-next behaviour should stay exactly as they are now.

Today `closedLoop` and `paced` each define a local struct deriving from `Tracker::Sink` with the same five members: `count`, `base`, `samples`, an atomic `done` and a `Signal finished`. Their `completed` overrides both map the id to an index `k = id - base`, ignore it when `k < 0 || k >= count`, store the nanoseconds, and bump `done`, raising `finished` when it reaches `count`. The only difference is that the closed-loop one, when not finished, sends the next line with `sendOn(*harness, next % members, base + next)`. The setup is also duplicated: set `count`, take ids with `s.tracker->takeIds(count)`, and assign `count` zeroed samples.

I'll pull that into one file-level sink type. It gets a `prepare(Subject&, lines)` that does the setup and a `record(id, ns)` holding the shared body. Its own `completed` override just calls `record`, so `paced` can use the type directly and drop its local struct. `closedLoop` still needs extra state (`harness`, `members`) and extra behaviour, so it derives from the shared type and overrides `completed` again. I could give the shared sink a callback instead. But `Tracker::Sink` already works through virtual `completed`, and a second layer of indirection would add nothing.

`record` has to tell the closed-loop override what happened without it re-reading `done`. Re-reading could race with another completion. So `record` returns the post-increment value of `done`, or 0 when the id is not in this sink's range. The caller then sends only when `next > 0 && next < count`. That reproduces the old flow exactly: foreign ids are ignored, the final line raises `finished` and sends nothing, and every other line triggers the next send. Because `done` counts up from 1, 0 can never be a real count, so using it as the "not ours" marker is unambiguous.

The order at the call sites stays the same: prepare, then `s.adopt(sink)`, then the first send using `sink->base`. `base` and `count` are now inherited members but read the same way. `finished` and `samples` are still used by the rest of each function through the same names, so the waiting and `summarise` code should need no edits. I'll still check that nothing else in the file referenced the old local types.

A test should check that both modes still return the same number of samples. The closed-loop mode must send exactly `count` lines, round-robin starting at member 0. Completions for ids outside the sink's range must leave `samples` and `done` untouched, and `finished` must be raised once, on the last line.